During Setup, writing the default labels into Bezeichnungen2 fails silently. When the look-up for a label fails, that label is skipped. When its insert fails, that is ignored too. No message is shown, and Setup goes on to write the settings row, the first user and the rest. The result is an installation whose printouts are missing their labels, and nobody is told why. A failed look-up or insert should instead stop Setup. The message should name the label that could not be created and give the database's reason, so the problem is seen and can be fixed before the installation is used.

Today WriteDefaultLabels walks DefaultLabels() and looks each label up with "SELECT * FROM Bezeichnungen2 WHERE Bez1 = ?". If that query is not ok, the loop just continues, on the grounds that the next run of Setup would fill the label in. A false return from InsertRow is also passed over. Only successful inserts are counted and reported. The function returns that count, and SetUpDatabase ignores it completely. So a locked or broken table leaves the printouts without labels, and Setup still reports success.

The failed look-up must still not fall through to an insert, because that could create a second row for the label. The fix is to stop there rather than skip. I'll make the function return StepOutcome like its neighbour WriteSettingsRow, so SetUpDatabase can return EndSetup before the settings row, and so before the first user and the company row. A small fail lambda builds one message for both cases. It uses FatalText with "Bezeichnung [<label>] konnte nicht angelegt werden" plus the reason, titled "Bezeichnungen", as an Error. For the look-up the reason is query.error(). For the insert it is db::LastDatabaseError(connection). I could have kept the int return and signalled failure with -1, but the other steps already speak StepOutcome, and the callers chain on it.

The count is still useful to some callers. It becomes an optional `int* inserted` output, defaulting to nullptr. I update it after each successful insert, so a caller also sees how far it got before a failure. Existing rows with a non-empty first column are still left untouched. The header comment needs rewriting to match. Every other caller probably needs a look: the FreshDatabase test helper and the benchmark-style main both ignored the result and should now stop on EndSetup.

The tests should pin two things. First, a failing look-up ends with EndSetup, adds no row and shows no status, and the fatal message names the first label, Nummer. Second, a failing insert, forced by a trigger that raises 'gesperrt', makes SetUpDatabase end. The message should carry 'gesperrt', and Benutzer and Einstellungen should stay empty, which proves the later steps never ran.